The project-file fuzzer feeds arbitrary bytes to the project loader, and a project file names source folders, relative or absolute. When loaded, those paths refer to the real machine, so random inputs can make the loader look at any folder the fuzzing user can reach. That makes runs depend on the machine and lets inputs wander outside the fuzz area. Each input should run inside a private folder, seen as the root, where only the project file exists. Fuzzing should refuse to start if that cannot be arranged. Replaying a known corpus may still go ahead, with a warning.

Today `LoadAndSave` takes only the bytes. It hands `TVelmoProject::LoadFromFile` whatever path `FuzzFile(QStringLiteral("Fuzz.dnxcopy"), bytes)` returns, then saves the project to lines. `LLVMFuzzerTestOneInput` does this twice and traps if the reloaded save differs. Nothing limits what the loaded source folders point to, so an absolute path in the input probably reaches the machine's real tree, and a relative one resolves against wherever the fuzz file lives.

I want a `TPrivateRoot` scope around each input, built on `FuzzFolder()`, so that inside it the root is that folder. `LoadAndSave` then takes a folder prefix and writes the bytes itself to `folder + '/' + ProjectFile`. When the root is entered the prefix is empty, so the file sits at "/Fuzz.dnxcopy" inside the private root. When it is not entered, the prefix is `FuzzFolder()`. I write the file directly rather than keep `FuzzFile`, because the path that helper returns is probably the outside path, which would not resolve once the root has moved. If the open fails, the load still runs and simply meets a missing or stale file. That is acceptable for a fuzzer, but worth a look.

Setup goes in `LLVMFuzzerInitialize` through `TPrivateRoot::Allow()`, which returns an empty string on success and a failure text otherwise. In a real fuzzing build a failure prints the reason and exits with status 1, since unconfined random inputs are the thing to avoid. Under `DNX_FUZZ_REPLAY` the corpus is known, so it prints a notice and continues in the plain fuzz folder. A test should pin down that, inside the root, an absolute source folder in the input sees only the private folder and the project file. It should also check that the load-save round trip stays the same both inside and outside the root.